The zoom box halves a typed zoom that is too large for the sheet until it fits, but that only works after the view's scroll sizes are recalculated for the new paper. Right now a caller has to trigger that recalculation directly after changing the paper. The view's normal zoom path should keep its extents current on its own, so no separate step is needed.

In the zoom combo test, the paper is set to A0 with SetPaper and then View()->RecalcScrollSizes() is called directly. Only then is "1000" typed, which must become a zoom of 5.0 with "500" in the box. That direct call is the only thing that makes the view pick up the A0 extents before the oversized zoom is clamped. I'm moving scroll-size recalculation behind the view's zoom operation so outside code no longer reaches in for it. The test should then use the public path, which is ZoomAt at GetClientCentre() with a factor of 1.0. The FALSE argument's exact meaning still needs checking against ZoomAt's signature.

A factor of 1.0 leaves the zoom as it is but still runs the update. The edge case I have to confirm is that ZoomAt has no early return for an unchanged zoom that would skip the recalculation. If it did, the A0 limit would be stale and the typed 1000 would not be halved. The test should keep pinning GetZoom() near 5.0 and the combo text "500". Any other callers of RecalcScrollSizes probably need a look too.